The program's one helper thread is now wanted by both the clipping lanes and the automatic area split, and they can ask for it at the same time. Handing it a second job while it runs one is not allowed. Either stage should get the helper when it is free and otherwise run its second half on the calling thread, with failures still reported.

Today RunLanes calls Start on the process's helper whenever one exists. If there is no helper, it makes its own std::thread, and if that fails it runs the second lane straight after. CAreaSplitter::SplitSides keeps its own m_helperBusy flag, but that flag only covers that splitter. A split that starts inside a lane can call Start while the helper is still busy with the other lane. Start's contract is one job at a time, so that second call breaks it. Each caller also repeats the same capture, start, wait and rethrow steps.

I want the helper to decide if it is busy, under its own mutex. TryStart refuses a job while m_job is set. A single RunBeside runs one function here and the other there. When the helper is missing or busy, it runs both in turn on the calling thread. It returns the failure from there and rethrows one from here, but only after there is done. Start becomes the private TryStart and Process is removed, so no caller can get this wrong again. RunLanes no longer needs its own thread. Without a helper, as in tests, the lanes run one after the other. The splitter drops m_helperBusy. Tests should pin that both halves run, and that each kind of failure surfaces the right way both with and without a helper. One more case to test: when here throws and the helper is busy, there never runs.